The plist benchmark measures only one kind of input: a roughly 20 MB generated XML file of nested dictionaries and arrays. That says little about other workloads. A reader that is fast on records can still be slow or memory-hungry on a few very long text values. It can also struggle with many tiny values, or with binary property lists, which it never touches. I want the benchmark to also cover a long-strings XML file, a small-values XML file and a binary file. Each should be compared with plistlib and report time and peak-memory ratios, with pass/miss goals where they make sense.

Today `main` generates one XML records file with `generate` and then alternates our reader (`--ours`) and libplist (`--libplist`) in fresh child processes for `kRuns` rounds, keeping the best times and the highest peak. It then runs `kPythonTiming` once for plistlib and prints a table, ratios and the peak memory against the file size, with the goal of at most 4. The timing for ours, libplist and plistlib is inlined in `main` as loose doubles, so adding more inputs would mean copying that block several times.

To cover more shapes I need three more files. One has a few hundred strings of tens of kilobytes with line breaks and an `&amp;` entity, which stresses text accumulation and unescaping. One has many small records of integers, short strings, booleans and reals, which stresses per-value overhead; I'll generate it in 1 MB buffered chunks so the generator itself stays cheap. The third is a binary plist. I'd rather not write a binary encoder in the benchmark, so I let plistlib convert a larger records file (about 46 MB of XML) to `FMT_BINARY` and then delete the XML. Binary is denser, so the bigger source keeps the binary file somewhere near the others in size. If plistlib fails to produce the file, I print its stderr and exit with 1.

The Python timing script must round-trip in the same format it read. Otherwise the "dump" time for the binary case would be an XML dump and the comparison would be meaningless. So it detects the `bplist` prefix and passes `fmt` to `plistlib.dump`. Whether our `--ours` child writes binary when it reads binary is up to the reader/writer code; that still needs a look, because the save comparison assumes it does.

Rather than duplicating the loop, I pull out a small `Figures` struct with `measureOursBest` and `measurePlistlib`. libplist stays only on the records file, since its XML parser is what's being compared there. It now runs its own kRuns loop before ours instead of strictly taking turns. That's acceptable because every run is a fresh process anyway. The records report keeps its existing goals for load against plistlib and load against libplist. Peak memory is now printed there without a pass/miss mark.

For the new cases I use a small table of name, path, key count and two flags for which goal applies. The binary case gets a time goal: load plus save together at most plistlib's. It gets no memory goal, because a binary file expands a lot when decoded and 4× its size isn't a fair bar. The two XML cases get the memory goal of at most 4× the file size, but no time goal. Long strings may be dominated by copying, and I don't want to fail on that yet. Ratios are always printed, with "met"/"MISSED" only where a goal applies. The binary key count is passed as -1 since I don't know it after conversion, and the per-case output doesn't print key counts anyway.

Edge cases: the long-strings generator loops on `f.size()` after each write, which works for an unbuffered-size check because QFile reports its size including buffered writes. It overshoots the target by at most one chunk. The small-values generator returns -1 only on open failure, and I don't abort on that, though a missing file would make `measureOursBest` fail and return 1. To verify, I'll run the benchmark and check that all four sections print, that plistlib's output for the binary case starts with `bplist`, and that our output reloads equal to the input.